When the reused byte buffer grows, it throws its old memory away and allocates a fresh block, so every page of the new block gets mapped again. On Windows this is costly when reading a run of ever larger files. I want growth on Windows to happen in place, keeping the pages already mapped, and a test that shows every byte up to the buffer's capacity can be written after each growth.

Today GrowBuffer::room drops its unique_ptr and allocates max(size, min(2 * capacity_, kDoubledUpTo)) bytes whenever size exceeds capacity_, so each growth touches fresh pages. On Windows I plan to reserve a range of address space when the buffer first grows and commit more of it as the buffer gets bigger. Pages already in use then stay mapped, and the pointer stays put while growth fits in the reservation. Past the reservation it falls back to a whole allocation, and reserved_ is 0 in that case. That means raw ownership: a destructor and a release(), no copying, and room() still throwing std::bad_alloc. Elsewhere, the test file's NOMINMAX define now needs a guard, since it may already be defined.

The test should grow in steps: 1 byte, 4096, just past 1 MiB, 3 MiB, 300 MiB, then a smaller 2 MiB request, then one byte past 300 MiB. That probably crosses both the commit boundaries and the reservation limit. Each step checks that the first byte and the byte at capacity() - 1 can be written, and that a second room() call for the same size returns the same pointer.